Read-only commands, such as the usage report and the saved-status printout, each repeat their own guard against creating a missing ORV.DAT. They also each find the data folder their own way. One careful rule for read-only commands is wanted, so they cannot drift apart and never create or change files.

Today ReadCounters checks by hand that ORV.DAT exists before calling ReadRecordFile, because that call makes a missing record. It then treats a read problem or empty bytes as "nothing found" and only then parses with ReadRecord. The status command does nearly the same in PrintSaved. It also has its own SavedRecordPath, which guesses the data folder from ORVANE_HOME, the executable folder and AppDataLocation. The history code keeps yet another copy of SyncFolder. I want one shared read that leaves missing files alone: ReadExistingRecord next to ReadRecordFile, returning false when the file is missing, empty or unreadable, with `problem` telling a read failure from a missing file.

ReadCounters then reduces to one call. It ignores `problem`, since a report with no counters stays quiet. PrintSaved keeps its -1 limits preset, because the helper reads over existing values, and it still reports a read problem. It gets its folder from a new platform lookup. SyncFolder becomes public so keep.cpp can share it. Tests should pin down that a missing ORV.DAT yields found=false and no file afterwards, that an empty file is treated as absent, and that a cut record leaves PrintSaved's limits at -1.